The firmware settings are described in several places that must agree by hand. The setup sheet's pages hard-code each row's label, control ids, initial name and file filter. The dialog copies each file and baud rate to and from the pages one member at a time. The station checker keeps its own list of sections and keys. Adding or renaming a setting means editing all of these, and they can drift apart. I want one description of the ZANDRIC.INI settings that all of these consumers follow.

Today each page constructor calls AddRow with a literal label, edit and browse ids, an initial name like "*.run" or "*.srec", and one of four file-local filter constants. Meanwhile CopySettingsToSheet and CopySheetToSettings name every MV2 and QZ6 member explicitly, and the checker has a private kSettings array keyed by section and key. None of these knows about the others, so a new file setting needs four coordinated edits.

I'm moving to a shared settings table where each entry carries section, key, kind (file or baud), the dialog member, and, for files shown on the sheet, the row data. Each page learns its INI section ("QZ6" or "MV2"; the QZ6-Gen2 page maps to MV2). AddRow then takes only a key and the page member, and looks the rest up through FindFileSetting. The sheet gains FindPage(section), with const and non-const versions, so the dialog can loop over the table and route each entry to its page. I'm not putting the row layout in the table alone and deriving the pages from it. The page classes still own named members like m_strLdrFile, so AddRow keeps the member pointer.

There are edge cases. Entries with no sheet row, probably MV2's LDR_PRE_5_0, must be skipped in the copy loops by checking for a null label. AddRow assumes the lookup succeeds, so a mistyped key would dereference null. Tests should pin down that each page still has the same labels, ids and filters in LDR-first, RCP-last order, including MV2's LDR "Run Files (*.srec)" filter. They should also check that FindPage resolves "MV2" and "QZ6" and returns null otherwise, and that the round trip through the sheet keeps every file and rate.